The textured triangle filler is the hot spot of both mesh scenes, and it spends work on nothing visible. Rows above the screen are still walked one at a time. Spans lying wholly left or right of the screen still pay for two divisions. Single-pixel spans divide as well. The edge and span state does not stay in registers. I want the filler made noticeably faster, in both the plain and the displaced variant. Its output must stay pixel for pixel the same, including the wrap-around behaviour of the 16.16 arithmetic for large or off-screen coordinates.

Right now FillTriangle runs y from a.y to the last visible row and only draws when y is at least 0. It still advances both edges row by row through the hidden rows above the screen. For every visible row it picks left and right by reference, rounds both ends with Nearest, and computes du and dv with StepOf, which is a signed division. Only then does it clip. When a span lies entirely off to the right or left, the inner loop runs zero times, but the divisions have already happened. Corner holds int16_t fields, so every use widens them again. StepOf also carries a zero check that only EdgeStep ever needs, since a span always has at least one pixel.

The rework must not change a single pixel, so every shortcut has to be exact in modular 32-bit arithmetic. Skipping hidden rows works because adding a step n times wraps the same way as adding step times n modulo 2^32. So I give Advance a count. I split the hidden rows into those before b.y, which use step12, and the rest, which use step23. That mirrors the old rule that the short edge takes step12 while y is below b.y. The span's left-clip skip already relies on this same identity. I also rewrite Nearest as floor((z + half) / 65536), with the sum done in 64 bits. That is the same value as the old shift-and-bit form, just stated more plainly.

For spans, I move the work into a FillSpan template. It returns early when last is below 0 or first is past column 319. It skips the division when count is 1, because a single pixel never uses the step. Nearest is monotonic and left.x is at most right.x as signed values, so count is at least 1 and the loop can be a do-while over a pointer range. The rows become a pointer walk too. One loop runs over two halves: rows up to b.y with step12, then the rest with step23. I clamp b.y into the visible range so the first half may be empty. The six edge components live in plain locals rather than being reached through a reference to the left edge, which should keep them in registers. I mark EdgeStep inline and move the rows-equal-zero check into it, which is the only place it matters.

The edge cases need care. When a.y equals b.y, the short edge starts at b and step12 is zero. The clamp then makes the first half empty, so step23 applies from the first row, as it did before. When b.y is negative, hiddenFirstHalf is b.y minus a.y and the rest of the hidden rows use step23. When b.y is past the last row drawn, halfEnd equals end and the second half never runs. std::clamp needs its low bound to be no greater than its high one, which means y must be at most lastRow plus 1. I still need to check that the early return near the top of FillTriangle rules out triangles entirely above or below the screen; otherwise the clamp and the pointer loop would misbehave.

Nothing outside this function should need to change. Widening Corner to int32_t is internal, but whoever builds Corners should still be checked to make sure they fill it from 16-bit values.

A test should render a set of triangles through the old and new code and compare the bytes exactly, in both kDisplace modes. The set should include triangles starting above the screen with b above and below row 0, flat-top and flat-bottom cases, spans wholly off each side, spans clipped on the left, one-pixel spans, and coordinates large enough that the 16.16 sums wrap.